The benchmark report misleads in two places. It times this machine's 1 ms pause with a plain sleep, but the link's send thread no longer pauses that way, so the "stage / (packets × measured pause)" ratio divides by the wrong pause. The report should show both the plain sleep and the send thread's own 1 ms pause, and base that ratio on the send thread's. The LPC recovery check is also unfair: it compares the window against the client's scheduled waits alone, yet the client also waits out the chip's flash erase, which its trace never counts. The 1.05 goal should count that wait.

Today `measureUpdates` takes one figure from `measuredPauseSeconds(plan.pauseSamples)`. That figure is the mean of plain 1 ms sleeps. The report prints it as the machine's timer and divides each stage's time by stage packets × that pause. The send thread no longer sleeps with `clock_nanosleep` until the pause end. It waits through an `aPacer` with `aPacer_WaitUntil`, so the time it actually spends per packet can differ from a plain sleep. I want the report to keep the plain sleep as a reference for the machine's timer. Beside it I want the send thread's pause, measured the way the thread takes it. The ratio should divide by that second figure, since it is the one the stage really pays per packet. So the measuring helper has to return both numbers, a sleep time and an engine time. It probably lives beside `runUpdate`, and it still needs a look to see how it drives the pacer. The `u.stagePackets > 0` guard stays.

For LPC recovery, `ratio()` divides the window by `scheduledSeconds` only, and the 1.05 goal sits on that row. The client also blocks on the erase's answer for as long as the chip erases. That time is bounded by the client but counted nowhere in its trace, so the row is inflated by roughly the erase and cannot meet its goal fairly. One option is to subtract the erase from the window and grade that. But the goal belongs on the client's whole schedule, its computed waits plus its erase wait. So the graded ratio becomes window / (scheduled + erase), guarded on that sum being positive. The subtracted form stays as an ungraded diagnostic.

I split the single `ratio(double lessSeconds)` into two named methods, `ratioToSchedule` and `ratioLessErase`, so the call sites say which quantity they grade. I also move the erase row ahead of the ratios and label it as waited out, so the reader sees the term before the ratio that includes it.

A test should pin these down. With `eraseSeconds` zero, both LPC ratios equal the old `ratio()`. With a positive erase, the graded ratio is window over the sum. Both methods return 0 when their denominator is not positive. The pause ratio should use the engine figure, not the sleep figure.